The user-facing messages built by the typed-frame validation code (empty input, bad hex byte, too many bytes, bad reply length) and by the frame-meaning descriptions are not picked up by the translation tooling. They should show up in the translation catalog under the "TypedFrame" and "FrameMeaning" contexts, so translators can work on them and translated builds show them. The source text and runtime output stay the same.

Each of these sources defines its own `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "TypedFrame" in one file and "FrameMeaning" in the other. At runtime that looks up the right context. But lupdate scans the source statically. A bare `tr(...)` call in a free function such as `typedFrameMessage`, `analogPath` or `frameMeaning` has no class it can take a context from. So lupdate probably warns, or files the strings under no context or the wrong one. The catalog entries then never match the context the code asks for, and the messages stay untranslated.

Wrapping the functions in a class with `Q_DECLARE_TR_FUNCTIONS` would also work, but it adds structure just to satisfy the tool. Marking the strings with `QT_TRANSLATE_NOOP` means a separate translate call at every use. Calling `QCoreApplication::translate` directly, with the context and source text as literals, is the form lupdate understands, and it keeps each call site self-contained. I drop the helper entirely so nobody reaches for it again.

The `.arg()` chains and placeholders must not change. "开" and "关" appear more than once in "FrameMeaning", and lupdate should merge each into a single entry. Afterwards the `.ts` files need regenerating. A check should confirm that the catalog contains these strings under both contexts, and that messages such as the Empty and TooLong texts come out unchanged when no translator is loaded.